Today the low-level drawing of the room and of single squares does more than draw: when a draw fails, it also ends the game and returns to the menu. That makes drawing hard to test and hard to reuse. Drawing should only show and report a failure. Ending the game on that failure should belong to the host the rules draw through, so the game still ends when a draw fails during play.

Right now App::DrawSquare and App::DrawRoom in the host forward straight to murk::DrawSquare and murk::DrawRoom. Those render functions show the error and then call ReturnToMenu themselves. The comment in the host relies on that, and the header says callers may go on without checking. So the render layer depends on the game loop, and nothing can call it just to draw and see whether that worked. I'm renaming the render functions RenderRoom and RenderSquare and marking them [[nodiscard]]. They keep showing the failure text and "Error drawing to screen." or "Error drawing to a square on the screen.", but they stop calling ReturnToMenu. The host methods check the result and call ReturnToMenu themselves, which means the host needs to include screens.h.

Every direct caller now has to make its own choice. BeginGame has to call ReturnToMenu itself when RenderRoom fails. PrepareLoop should draw through app.DrawRoom() so that behaviour stays the same. The tests should pin two things. A bare RenderRoom or RenderSquare failure shows its boxes but leaves GameStopped false. The same failure through app().DrawRoom() or app().DrawSquare sets GameStopped and brings the menu back; a code with no picture, such as "Q99", will do for DrawSquare.